The cases for content a browser hides (display:none or mso-hide:all in a style, the hidden attribute, hidden pictures, hidden parts that hold elements of their own kind, are never closed, or hold a comment that looks like their end) live in a data table and test slot of their own. That slot only repeats the conversion check the main table already drives. Hidden content should be covered in the same table as the other HTML-to-markup cases. Each row's name should read clearly among all the others, so a failure report says what was being tested.

Right now hiddenParts_data declares its own html and markup columns, and hiddenParts fetches them and compares markupFromHtml(html).value_or(u"<refused>"_s) against the expected markup. The table just before it, which ends with "newer block elements are lines of their own", already feeds html in and expects markup out. So the second slot adds nothing except a place to put rows. I want to move the hidden-part rows to the end of that table, under a short comment ("What a browser hides goes, all it holds with it."), and delete the separate slot and its data function. I still need to confirm that the test reading the merged table makes the same comparison, including the value_or fallback for refused pages, so that no row's meaning shifts.

Once merged, a few row names no longer read on their own. "by the attribute" and "a picture" made sense under a hiddenParts heading, but in a shared table they become "hidden by the attribute" and "a hidden picture". Row names should stay unique within the table, so I need to check the merged set for clashes. The expected strings themselves stay as they are.

The picture row matters because of the neighbouring changes. pictureOf now only recognises the anchor mark, and img leaves voidElements, probably because every picture is turned into a mark before Qt or the hidden-part scan sees it. The row that expects "ab" for a hidden img pins that down. The rows for a '/' closing a tag at once, a '>' inside a quoted value, a part that is never closed, and a comment that looks like the closing tag keep checking the edge cases of the scan.